When a run ends in the middle of a command, the lines that command still owes the user can be lost. Examples are EM's preserved data not yet restored, or PS's serial number that may already be in flash. Today those lines reach the user only when chalbrook halts. They are not written when halbrook ends through its close box or a termination signal. They are also not written when a lost link brings up the connection manager. Every ending, in both programs, should say them once, before the user is asked anything.

Right now the halt note lives in the engine. It is a global ProgHaltNote holding a writer, and HaltNoteScope sets it. Only halt_run and chalbrook's halt on a lost link write it. PS installs it only under cli_mode(), so halbrook never gets it. The link's recovery, which shows the connection manager, also never writes it. The note really belongs with the ending itself, and every ending reaches the shell: run_halt_routine, terminate_program, and reopen_chosen_port in the link. I'll move the writer into program_state, with set_halt_note, write_halt_note and HaltNoteScope. run_halt_routine and terminate_program will write it first. The engine header will keep using shell::HaltNoteScope and shell::write_halt_note, so existing callers compile unchanged.

I'll clear the stored writer with std::exchange before calling it, so it is written once. That matters because run_halt_routine can follow a recovery that has already written it. I'll wrap the call in a RunEndHold so its lines still show and get logged while the program ends. init_program_state and shutdown_program_state reset the writer. PS then installs the note unconditionally. Because the note can now fire at a reconnect and the command can carry on afterwards, count_up_unconfirmed must skip when counted_up_copy.counted is already set. Otherwise the serial file could be counted twice. Tests should pin down this once-only counting. They should also check that halbrook's close box, ESC and a pulled pod (Abort or Connect) leave the same serial file, flash and log lines that chalbrook's SIGTERM, Ctrl-C and lost link leave.